The filter configuration dialog opens at 217 by 267 pixels, and on some systems that is too narrow to show its whole window caption, so the title gets cut off. Small dialogs like this one should open wide enough to show their full title.

Right now TFltConfigForm's constructor resizes the dialog to 217×267 and then centres it on the primary screen. It never looks at how much room its title needs. With a long caption, a larger system font or a wide title-bar button area, the caption can get truncated. The same problem probably affects other small dialogs, such as the 3D AVI attribute dialog and the compile progress box. So rather than picking a new number here, I want one shared helper that each small window calls. It should measure the caption and widen the window to fit, and that new width should also act as the window's minimum.

The call goes after resize and before the centring code, so the centring uses the final width. That way the dialog stays centred even after it grows. The test should pin down two things. First, CaptionWidth grows with the title's length. Second, a dialog with little content ends up at least as wide as its caption requires and cannot be shrunk back below that width.